INI date-times are always written as day/month/year with "/" and ":" and a 24-hour clock. They are read only in that shape, with English month names and "am"/"pm". Programs that share these files write dates in the user's regional form: a US short date with AM/PM, a "." or "-" separator, month names or AM/PM strings in another language. Those values are misread or fall back to the default. Reading and writing should follow the regional settings the caller passes to the date-time read, and still accept the plain English forms, so files round-trip with other tools whatever the locale.

Today FormatIniDateTime decodes the value and fills a fixed buffer with snprintf as "%02d/%02d/%04d", adding " %02d:%02d:%02d" unless hour, minute, second and millisecond are all zero. ParseIniDateTime trims, lowercases through std::tolower, and tokenizes words as runs of ASCII letters only. It accepts English month names from MonthFromName and only "am" or "pm" as a time mark. For an all-numeric date it reads month first only when an AM/PM mark was present. None of this knows anything about the user's settings.

The problem is that a file written by a program using the system's short date format holds text this reader cannot place. A German-style "31.12.2024" happens to work, but "12-05-2024 11:05:00" from US settings with no mark is read as day first. A separator such as "年" or a month name in UTF-8 breaks tokenizing, because bytes at 0x80 and above are neither letters nor digits. std::tolower also depends on the process locale, so it could alter the bytes of such names. What we write is likewise never the form those programs expect.

I want both directions to take a RegionalSettings. For writing, I will not feed shortDateFormat to the formatter as it stands, because it may hold two-digit years, day names or text the reader cannot take back. Instead I build a strict numeric pattern: dd, mm and yyyy in the order DateOrderOf finds in shortDateFormat, then hh, nn and ss, and "ampm" only when UsesTwelveHourClock says longTimeFormat is 12-hour and the AM and PM strings are non-empty and differ. I take the regional date and time separators only when they are usable, meaning they hold something other than blanks and no digit, letter, quote or high byte. Otherwise I fall back to "/" and ":". The separators go in quotes so FormatDateTimeText writes them literally. DecodeForFormatting and the two helpers therefore have to be exported from the formatter, and the formatter also clamps out-of-range values, which snprintf never did.

For reading, I turn the regional separators back into "/" and ":" before lowering, unless they already fall within the "/.- " and ":." sets the reader knows. That keeps a "." time separator from disturbing the "a.m."/"p.m." handling. Lower becomes ASCII-only, and IsWordChar treats bytes at 0x80 and above as word bytes, so regional names arrive as whole words. MonthFromName tries English first and then the lowered regional short and long names. The AM/PM check adds the lowered regional strings, and pm is not set when am already matched. Month-first order now comes from the settings' own order, or from an AM/PM mark only when the settings themselves do not use a 12-hour clock. A DMY locale with 12-hour times must not be flipped by its own marks. The existing swap when only the other reading is a valid date stays.

There are a few edge cases. The time part is now left out when hour, minute and second are zero even if milliseconds are not, which matches what gets printed anyway. A multi-character separator is replaced wherever it occurs. Empty AM/PM strings never match an empty mark. Callers change too: IniDocument::ReadDateTime gains a regional argument, the write side needs the same, and the header has to say so.

Tests should pin down several things. US-like settings should write "mm/dd/yyyy hh:nn:ss" followed by the AM/PM string, and read it back to the same value. An unusable separator, for example one containing a letter, should fall back to "/". Non-ASCII month names and AM/PM strings should parse. A DMY 12-hour locale should keep day first when a mark is present, and a 24-hour DMY locale should still treat a "pm" date as US. A value with only milliseconds should be written date-only.